The form classes reach the state, message helper and form registry they inherit from the common Form base through the bare names st, pf and forms. That breaks the naming rule the rest of the code follows, where data members end in an underscore, as word_wrap_ and rec_label1_ do. It also collides with locals. Each constructor takes a parameter called forms, which hides the inherited member of the same name. I want the inherited members named like every other member, and every form updated to match. The forms should behave exactly as they do today.

Today tomarina12 uses three members it inherits from Form: st for the shared search, sort-order and settings state, pf for the message box helper, and forms for opening and finding other forms such as the tomarina91 progress window. tomarina11 and frmSplash use the same bare names. Its own members already follow the trailing-underscore rule: word_wrap_, and the recorded design rectangles such as rec_label1_. Reading a method like set_grid or Form_Resize, it is not obvious whether st is a member, a local or a global.

The clash is real in the constructors. tomarina12(Forms& forms) passes its parameter forms to the base, and inside the body the bare name forms means the parameter, not the member. Both refer to the same registry, so nothing is wrong yet. Still, it is a trap for anyone who later stores or swaps the registry. Short names like st and pf can also be shadowed by a lambda parameter or a local in the long run_steps blocks.

I will rename the members in the Form base to st_, pf_ and forms_ and follow that through every derived form, with no change in behaviour. The code suggests two other ways. I could add accessor functions named st() and pf(), which would keep the call sites short. But that means one more layer for plain protected data, and accessors would probably hand out non-const references anyway, since the forms write to st.settings and st.order all the time. I could also rename only the constructor parameter. That fixes the one clash but leaves these members as the only exceptions to the convention. A mechanical rename is the smallest change that makes the code consistent.

In this file the edits cover many places. They include the ResultsModel built from the state in the constructor, and the progress steps in form_load that show and later unload tomarina91 through forms_. The "ホテルデータなし" message goes through pf_. The sort_busy guard in MSFlexGrid1_DblClick must use the renamed member both where it sets the flag and where it clears it. I also need the column-width writes in Form_Resize and the size saves in form_unload. Both kinds of lambda need checking. Those that capture [this] reach the members through this. Those that capture [&] in form_load reach them through the captured this. The renamed identifiers resolve the same way in either case, but I need to catch every reference so nothing is left using the old name. After the rename, the constructor's forms parameter no longer hides anything, because the member is forms_. tomarina11, frmSplash and any other Form subclasses need the same rename, or they will stop compiling.

This is a compile-time matter, so the compiler is the main check. Any missed use of st or pf, or of forms outside a constructor body, becomes an undeclared-identifier error once the base member is renamed. No global or namespace-level st or pf should exist for such a use to bind to silently, and I should grep to confirm that.

A test should pin down that behaviour is unchanged. Loading the results form with hits should leave the grid sorted by ken with the ▼ marker on that column. Command1 should read the heading followed by the hit count and 件. Command3 should be enabled only when sel_syousai_count is above 5. With zero hits the error message should appear and the form should close. After a resize, closing the form should save the same height, width, grid size and column widths to the settings as before.